In the message search dialog, the Received Before and Received After date fields only take dates written in full, like 2024-03-01. Typing 2024-3-1, a natural way to write a date, is not taken as that date. Typing something that is not a date, or only half of one, is quietly dropped: the field shows its old date again, and Find searches with that date or without the filter. The user never learns that what they typed was ignored. Dates written without leading zeros should search as the date they name. A ticked date filter whose text is not a date should be refused at Find with a clear message, not searched some other way.

Today the dialog ticks the Before or After checkbox only when the field's dateChanged fires. CurrentCriteria builds receivedBefore and receivedAfter from each field's date(), the last valid date the field held. The field used an input mask of the form 0000-00-00, so a single-digit month or day could not be typed as written. A half-typed text left the held date unchanged, and when the field lost focus the old date was written back. So a user who typed 2011-6-1, or some stray text, got a search on the old date with no sign that anything was wrong.

The date field itself is changing. The mask gives way to a validator that lets through digits and dashes, with the month and day taking one or two digits. A ParseDate accepts year-month-day in that looser form, and QDate rejects a day the month does not have. TypedDate returns the parsed date, or nothing when the text is no date. A textTyped signal fires on every edit. On leaving the field, a valid date is written out in full, and an invalid text now stays as typed. So the dialog can no longer treat date() as the truth, and it is this dialog's job to refuse.

In the dialog I connect textTyped as well as dateChanged to tick the matching checkbox. Typing anything, even a non-date, shows intent to filter by date. If I ticked only on dateChanged, a text that never parses would leave the box unticked, and the bad text would be skipped without a word. I loop over the before/after pairs so the two fields are wired the same way.

StartMessageSearch keeps its folder check first. Then, at the first ticked filter whose TypedDate is empty, it shows a message and stops before CurrentCriteria is built. The message names the filter by its checkbox text and quotes the typed text when it is not blank. SelectText puts the focus back in the field with the text selected so the user can fix it at once. An unticked filter with junk text is left alone, since it is not being used. I could instead reset the text to the last date, as before, but that is exactly the silent substitution this task is about.

CurrentCriteria uses the typed date and falls back to date() only when there is none. In practice the fallback cannot apply to a ticked filter once Find has refused, but CurrentCriteria may be called from elsewhere, so the guard costs nothing. TakeText already moves the held date when the text parses. Reading the typed date directly also covers the case where the text parses to a date equal to the current one.

The tests should pin down several things. A date typed without zeros (2024-3-2, 2011-6-1) finds the same rows as the zero-padded date. Leaving the field rewrites it as 2024-03-01. A half date such as 2024-1 stays as typed, leaves date() unchanged, and TypedDate is empty. Against a real store, Find with a non-date or half date in a ticked field shows the refusal naming the text, puts the focus back in that field, and runs no search, neither without the filter nor with the field's previous date.